The form source file has become a catch-all. Besides the base screen class, it carries the accessibility interface that tells screen readers whether a screen is a dialog or a window, the helper that sets a widget's background colour, and the font helpers that map screen face names to installed families. Code that only wants a font or a background colour has to pull in the whole form header. I want the form unit to cover only the base screen, with each helper kept next to related code. Screens must look, read aloud and behave exactly as they do now.

Today the form source defines an anonymous-namespace `FormInterface`, a `QAccessibleWidget` subclass. It gives a window of kind `WindowKind::Dialog` the `QAccessible::Dialog` role and any other window the `QAccessible::Window` role. When a dialog has an empty accessible description, and none of its labels that are visible to the form has a simplified text with at least two spaces, its `QAccessible::Description` is `message()`. The constructor of `Form` installs the factory once, through a function-local static. The same file also defines `setBackgroundColour`, the private `installedFaces()` map behind `setInstalledFaces` and `installedFace`, and `screenFont`, whose `FontStyle` enum `form.h` declares. `form.h` includes `QFont` and `QHash` only to declare these.

None of this belongs to the base screen. I move the accessibility interface into its own unit and expose a single installer, `installFormAccessibility()`, which `Form`'s constructor calls where it now installs the factory. The interface only uses public members of `Form` (`windowKind()`, `message()`, `accessibleDescription()`, `findChildren`), so it does not need to stay inside the form file. I keep the factory's check that the object is a `Form` and `isWindow()`, and I keep the label test exactly as it is. `setBackgroundColour` moves, with its comment, into the palette unit next to `keepTextReadable` and `followPalette`. That unit already deals in colours and widgets, and the palette is the whole point of the helper. The font helpers and `FontStyle` move out of `form.h` as well, probably into a font unit of their own. I still need to confirm where they end up and that their declarations and comments go with them.

Once `QFont` and `QHash` are dropped from `form.h`, every file that reached them or these helpers through that header breaks. I go through the callers of `screenFont`, `installedFace`, `setInstalledFaces` and `setBackgroundColour`, including the start-up code that sets the installed faces and any certificate drawing, and include the new headers directly. I also check that the form source still gets `QLabel` and `QPalette` wherever it uses them.

The main edge case is installing the factory only once. The static guard in the constructor has to live inside `installFormAccessibility()`, so that calling it for every form registers the factory a single time and stays thread-safe on first use. The installed-faces map has to remain a single function-local static, so that lookups made before `setInstalledFaces` runs still fall back to the face name itself.

Tests should check several things. A dialog form reports the Dialog role and a normal form reports the Window role. A dialog whose only visible labels are short greetings, or that has none, gives its message as the description. A dialog with a visible label of three or more words gives the ordinary description. A description set explicitly always wins. Creating many forms registers the factory only once. `screenFont` sets bold for Bold and BoldItalic and italic only for BoldItalic. `installedFace` returns the name itself when no mapping exists. `setBackgroundColour` sets the Window colour and turns on auto-fill.